The trainer tests name their cards by bare deck codes, such as {10, 23, 1, 15, 29}, and lean on comments like "J♥ J♦ 2♥ 3♦ 4♣" to say what the codes mean. Nothing checks that a comment matches its numbers. A reader has to decode every hand to follow a case, and a wrong code quietly tests the wrong hand. I want the cards in these tests written as readable text that the tests themselves turn into cards, for example "Jh Jd 2h 3d 4c", with the same hands and the same checks as today.

Each hand in this trainer test file is an integer list. kJacks is a Hand built from five codes, with a comment giving their meaning. dealAndHold takes an initializer_list<int> and passes it to arrange(deck, cards), which puts the five cards to be dealt and then the cards to be drawn. The expected faces after a draw are also a numeric Hand. So the comments are the only way to read a case, and they can drift from the numbers. The test of holds that tie with the best goes furthest. Its Case struct holds a std::vector<int>, and it arranges the deck one card at a time: it saves deck.CurrentCard, calls arrange with a single code, bumps the position, and restores it at the end. That loop is there only because of the shape of the data, and it is easy to get wrong.

Other test files in the project use the same codes, so the fix should be a shared one. I plan a small written-cards helper with two parts. hand(text) turns a string of rank-and-suit tokens into a Hand, and arrange(deck, text) stacks the deck from the same kind of string, however many cards it holds. With that, kJacks becomes hand("Jh Jd 2h 3d 4c") and its comment can shrink to the point of the hand, "hold the pair". dealAndHold takes a std::string_view and passes it straight on. The Case struct's cards field becomes a const char*, and the per-card loop becomes one arrange(deck, c.cards) call. I could keep the integers and only improve the comments, or add named constants for each card. Neither stops the comments and the values from drifting apart. Text that is parsed into cards makes the test say exactly what it checks.

The key risk is translation. Each string has to name the same cards as the numbers it replaces, or a test passes against a different hand than before. The tie cases matter most here. "5c 5d 6d 5h 5s" must still be four Fives with a kicker, held with the mask 0b11011. "7d 2s 5d 8h Th" must still give two suited cards as good as the best two. The expected faces after the drawn answer in EachAnswerDoesWhatItSays must also come out in the right order. The mask 0b00101 keeps the Jack in position 0 and the Two in position 2. The draw should then fill positions 1, 3 and 4 from "3h 4d 5c", which gives "Jh 3h 2h 4d 5c". I will check each string against the hand its old comment described, and where a case had no comment, against the codes themselves.

The hand in TheQuestionShowsBoth... and NothingHeldIsShownAsFiveCardsDrawn is the same Jacks deal, and I will write it as a string too rather than reuse kJacks. dealAndHold takes text and not a Hand, and in the EachAnswer case the string carries three draw cards after the five dealt ones. So arrange must take more than five cards and place them in deck order from the current position, as the old loop did by hand.

The parser has edge cases of its own. A mistyped rank or suit, a wrong token count for a Hand, or the same card twice should fail the test loudly, not give some default card. I will make the helper assert on those.

Outside this file, the other fixtures change in step. HandPlay's own arrange wrapper should take a std::string_view. Tests that read play.tag(i) as a number can compare play.cardsShown() against a Hand instead. The record, statistics and analysis tests switch their kJacks, kNoWin and kJacksDrawn to the same form. As a test for the helper, I want a direct check that hand() gives the cards the old codes meant for one known hand, so the two ways of writing cards are tied together once. After that, the existing tests passing unchanged should show that the rest was translated correctly.